The comment above the test that refuses a FIFO as the output file tells history: it speaks of an "old blocking open" and says both cases "are refused now". Rewrite it to state plainly why a FIFO output must be refused at once, so it stays accurate for later readers.

The test AFifoInPlaceOfTheOutputFileIsRefusedAtOnce puts a FIFO at KorvaneOutput.json under channelDir_. Its comment explains the reason by contrasting past and present behaviour: "the old blocking open waited" while holding the append mutex, and the line "went into the pipe". Phrased that way, it depends on history a reader may not know, and "now" goes stale. I reword it as a conditional. A blocking open would wait for a reader while holding the append mutex, which stops every other channel's appends. With a reader present, the line would go into the pipe.

The claims stay the same. Both cases are refused at once, and the mutex stays free for another channel's next append. Only wording changes, so the test body and its assertions stay as they are. The input-FIFO test above probably deserves a glance for similar past-tense wording.